The coverage bands in the cone drawing and their legend swatches tell the levels apart only by fill colour. A reader with a colour-vision deficiency, or anyone looking at a greyscale printout, cannot tell which band is which. Each band, and the legend square that names it, should also carry a hatching pattern for its level, drawn in a darker shade of the band's colour. Then the levels stay distinct without relying on hue.

Today `paintCone` fills each band by setting the brush to `bandColour(level)` and drawing the mapped band shape. `drawLegend` does the same with a plain `drawRect` for its swatch. Neither draws anything other than a flat colour. The project already has a `LevelHatches` table indexed like `LevelColours`, so each level has a brush style it can take. The plan view's footprint painting is getting a matching hatch in the same dark shade, and the two views should agree. I'll write one small helper, `fillBand`. It fills a path with the level's colour, then draws it again with a `QBrush` built from `bandColour(level).darker(200)` and the level's hatch style. Keeping it in one helper stops the cone and the legend from drifting apart.

The legend now needs a `QPainterPath` built from its swatch rectangle, because the helper takes a path. Both callers set `Qt::NoPen` before filling, so the second pass adds no outline. The band order stays as it is, and so does the labelling loop that follows. Hatch patterns are in device pixels, so they should look the same at any panel size. A test should render a panel and check that pixels inside a band are not all the flat band colour, so some hatch pixels show. It should also check that a legend swatch shows the same pattern as its band, and that each level's hatch matches its entry in `LevelHatches`.